Row-based project files are parsed by their own hand-written streaming loop, separate from the shared XML tree reader that the rest of the project files go through. That loop repeats the depth limit, the rule about what counts as the document's first node, and the error reporting, so the two readers can drift apart in which documents they refuse and with what message. Loading row files should go through the one shared reader, refuse exactly the same documents with the same messages and file name, and keep every section and row it reads today.

Today Parse_Row_Document drives a QXmlStreamReader by hand. It counts depth and passes depth + 1 to Xml_Token_Refusal for every token. It keeps firstNodeSeen and rootIsElement so that a declaration, comment or processing instruction before the first element means there is no root. At depth 2 it matches the element name against the format's sections, taking only the first occurrence of each, and at depth 3 it appends that element's attributes as a row. Errors go through File_Failure, which builds a TFailure from the message and format.fileName. All of this duplicates what Read_Xml_Tree already does for the other project files.

The shared tree reader now runs on expat through a builder that enforces xml::Max_Depth. It refuses a DOCTYPE or entity declaration, applies the same first-node rule, and shares attribute names across rows. TXml_Node now holds a TXml_Attributes in place of QXmlStreamAttributes, and TRow_Document::Section::rows has become a list of TXml_Attributes. So the natural move is for Parse_Row_Document to call Read_Xml_Tree(bytes, format.fileName, root), return its failure as it is, and then walk the tree. For each section of the format, root.Child(element) gives the first child with that name, which matches the old first-occurrence rule. Its presence sets present, and each of its children contributes its attributes as one row, with a reserve up front. When the document has no element root, root stays empty, every section comes out absent, and this matches the old rootIsElement check.

I could instead keep the streaming loop and just switch it to expat. That would still be a second copy of the limits and the first-node logic, and sameness is exactly what is wanted. Building the tree costs more memory than streaming. But row copies are cheap because TXml_Attributes wraps a QList, and appending one shares its storage. Neither version checks the root element's name here, and I am not adding that check.

With this, File_Failure and the QXmlStreamReader include go away. In Rows_From_Document the loop variable becomes const TXml_Attributes&, and attributes.value(...) already returns a QString, so the toString() call is dropped. hasAttribute and value take QLatin1String, which fits c.attribute as long as that field is a QLatin1String; I should confirm that. The MQTT file readers that took QXmlStreamAttributes (Value, Is_Yes, Row_Reader, Read_Publish) switch to TXml_Attributes in the same way. Attribute_Reader probably needs the same change, and any other user of TRow_Document rows still needs a look.

Some edge cases need care. A failure must still carry the file name, because it used to come from File_Failure and now has to come from Read_Xml_Tree. Nested elements below a row are ignored, just as the old depth-3-only rule ignored them. A second section element with the same name is skipped. A DTD is refused by the builder, and I should check that its message is the one Xml_Token_Refusal produced, so existing texts do not change. Text content inside sections was never read and still is not.

The test should run every Xml_Limits case through both Read_Xml_Tree and Parse_Row_Document, using a one-section format named x.xml. It should assert that each reader accepts the documents the DOM path accepts, and that on refusal the failure's file is x.xml and the first message part index is the expected text. For parse errors with no case text, that index is 3514. The file-size case belongs to reading the file rather than parsing, so it is skipped. Existing row-file tests should keep passing, showing that sections, presence and row order survive.